Values that a Pascal host hands the library are read the way OLE values are. A host's own AnsiString, in the system ANSI code page, and its UnicodeString do not come through as text. A value that can't be read gives no hint of which column it came from. Wanted: host values read as a host means them, across the library and its in-memory test host, with the column named when a value is refused.

The memory host's field and dataset vtables, HostField::value and these loaded-dataset tests all turn a PxVariant into a Variant through from_abi. That is the generic OLE reader, and it has no idea about a Pascal host's PX_VT_ANSISTRING and PX_VT_UNICODESTRING. I could extend from_abi itself, but then every ABI read would have to assume the ANSI code page. I'd rather have one host-facing reader, host::read_host_variant in host/host_variant.h, and send every place that reads a host value through it. The core converter keeps its present behaviour. In this test file I only swap the two from_abi calls that check "Аспирин" and add the include.

Edge cases: the caller doesn't own these strings, so clearing must not free them. A refused type is now reported by its hex code (for example "$0009") and not as "(Unknown)". When a field was looked up as "#index", the refusal should give the host's column name, and fall back to the index if the host can't supply one. Tests should cover both string kinds, both kinds of refusal message, an empty slot before Value is called, and a ref count that stays balanced.